Movie playback currently falls back to a loose file in the game folder whenever the "mov" archive lacks the requested movie. That lets a stray file beside the archives get played. Movies should come only from the archive the engine hands over, and a missing one should simply not play.

Right now the play hook in MakeMovieHooks captures gameFolder and probes the reader. It opens the entry by request.name and closes it again. If the reader is null or the entry does not open, it calls PlayMovieFromFile against the game folder, so anything with that name beside the archives gets played. I want the archive to be the only source. The simplest fix is to drop the probe and the fallback and always call PlayMovieFromReader. I also drop the gameFolder parameter so nothing keeps passing a folder the hook no longer uses. That means updating the declaration and its comment, plus the caller in Run. Whether PlayMovieFromFile still has other callers needs a look before I decide if it stays.

The edge cases are a null reader and a name missing from the archive. PlayMovieFromReader now receives both directly, and I still need to check that it fails cleanly in each case rather than crashing. A test should put a movie only as a loose file in the game folder and pin down that it does not play. It should also confirm that a movie present in mov.paz still plays from the archive bytes. The new GameFolder::EntryBytes helper can supply those bytes to compare against.